The "write back only what the page itself changed" logic exists in several forms. The behaviour frame snapshots its own part's values, rereads the files, and carries the page's edits over by hand. The window manager page keeps its own copies of its values and effects and compares them field by field. The two can drift apart. I want one shared way to remember the values as last read or saved and to redo them after a fresh read. Values another program changed meanwhile must survive on every page, and the page must hear nothing of the reread.

Today `BehaviourFrame` keeps `taken` as a plain `QVariantList` taken through `ValueChanges::values` of its own part. In `saveHeld` it reads the edited values, blocks the part's signals with a `QSignalBlocker`, rereads the files, reads the part again, and calls `ValueChanges::carry` with the taken and edited values. It then replaces `taken` with what was read. The module page does the same idea with two typed copies and a per-field lambda. `AppliedTheme` and `ValueChanges::carry(Theme…)` each list the five theme parts by hand. Every copy is a place where the order of steps or the signal blocking can go wrong.

I'll move the remembering and redoing into one `TakenValues` type. It takes either a list of parts or a plain value list. Its `redo` takes the parts plus a function that does the reread, so the frame no longer handles the snapshots or the blocker itself. The blocker probably has to live inside `redo`, and I need to confirm it still keeps the part silent during the reread. There is also a list form of `redo` for the module page, which has no `IThemePart` to walk. That form needs `ownValues` and `effectsAt` to flatten and unflatten its values. Passing a list of parts rather than one part also fits `Theme::parts()`, which I'm adding so the theme code loops instead of naming each part.

Some behaviour must hold exactly. A page that never loaded still skips the reread because `taken` is empty. After a successful apply, `taken` is taken again from the part. After a failed write it is not, so it keeps what `redo` set. A test should pin three things. A value changed on disk but untouched on the page survives save. A page edit survives the reread. No change signal fires while rereading.